The table import helper, like the other main-window helpers, is tied directly to the concrete main form type. That drags in the whole main-window header and makes the helper hard to build or test without the real window. It should depend only on the narrow set of window services it actually uses.

Today TImportTabeli takes a TFormGlowny& and includes OknoGlowne.h. It passes &okno as its QObject parent and &fOkno as the parent of the TFormImport dialog. Beyond that it only calls services on the window, such as Wstazka(). So the dependency on the full form is wider than needed. The sibling helpers (TEksport, TPrzelewy, TLokatyGlowne, TKursyWalutGlowne and others) are being moved to the same services interface, TUslugiOkna from UslugiOkna.h, so this file should follow the same pattern.

Since the interface is no longer a QWidget, I can't take its address for parenting. Instead I ask it for its widget through Okno(), both for the QObject parent and for the modal dialog's parent.

The member fOkno in the header also has to become a TUslugiOkna&. The place that constructs TImportTabeli probably needs a look. A test should check that a fake services object with a real widget becomes the parent, and that the dialog path still works.